The window reader's test carries cases that are not about the window reader. Rows about long DURATIONs, DTEND far from DTSTART, folded lines, lower-case property names and texts the scan cannot vouch for each test how one event's text is read, which the pre-scan's own test is meant to cover. A separate test slot also checks a single named file and an unreadable path. The suite should be trimmed so this test keeps only what needs several files, several versions of one UID, or the window's edges. Each behaviour should then have one clear home.

Today TestIcsWindowReader has two checks, the data-driven listsWhatTheStoreLists and laterWindowsAreExactToo. Both compare the reader's listing with storeListing for the same sources. There is also a third slot, singleFileAndUnreadableSources. Many rows of listsWhatTheStoreLists_data put a single odd event in a file: a DURATION of P3W2DT20H or P40D, a DTEND more than a year after DTSTART, DTSTART and RRULE split across folded lines, lower-case dtstart or rrule, and a batch of texts the scan should refuse to vouch for (a PERIOD value, no UID, a dashed date, a truncated file, X-LIC-ERROR, an EXDATE, a second UID, an escaped comma, an embedded NUL). Each of these asks what the pre-scan makes of one event's text. That is tst_icsprescan's subject, so here it only repeats coverage and blurs what this test is for.

I want the file's header comment to say that split outright: the scan of a single event's text belongs to tst_icsprescan, and this test covers what takes several files, versions of one UID, or the window's own edges. Then the rows to keep sort themselves. I keep the near and far files, the zone-shifted starts (Pago_Pago, Kiritimati, a floating DTEND), the newer version far away hiding the near one, several events in one file, and the alarm whose DURATION is not the event's. I drop the single-text rows listed above.

The singleFileAndUnreadableSources slot goes as well, along with its declaration in the private slots. It checks that X-WR-CALNAME becomes the calendar name, that a path given as a single file is read, that a readable source gives fullAccess, and that a missing path gives denied with no events. None of that concerns choosing which files to parse for a window. I still need to look at where the calendar name and the authorization statuses are pinned after this, because I should not assume it. In particular, the IcsEventStore test that asserted fullAccess with nothing found is also losing that assertion. So the denied and fullAccess behaviour may end up with no direct check, and I must confirm that before settling the trim.

The same pass touches the other suites in the same spirit. The prescan test drops a few rows: a numbered Windows zone name, an all-day DTEND equal to DTSTART, garbage after a NUL byte, and a byte order mark. The EDS test drops its occurrences table and the not-shown-twice check and copies its calendar from the shared cases data. The IcsEventStore test keeps the recurrenceId check on the moved occurrence but no longer checks its location or identifier suffix, and gains a comment on why the recurrence id matters. CompositeEventStore loses its status-combining rows. I should check that the remaining includes and helpers in each file are still used, and that nothing else leans on the removed data paths.

Trimming rather than moving is deliberate for this file. Copying these rows into tst_icsprescan would mean rewriting them against its row format and expected kinds. I will only do that where its table clearly lacks a case, for example folded lines or lower-case names, and I will check that before deleting.

After this, the test should pin down exactly the multi-file and window concerns. A near file next to far ones is listed while the far ones stay unparsed. Zone offsets that move a start across the window edge are honoured. A higher SEQUENCE elsewhere overrides a nearer version of the same UID. An alarm's properties do not stretch an event. Later windows stay exact against the store. Each case should still hold the reader equal to storeListing.